When Table::nonEmpty reads the non-empty values of a character column, the prepared SQLite statement is only finalized if the read loop finishes normally. If anything throws while rows are being collected, such as converting a column's text or growing the result vector, the statement is never finalized. That leaks it and can leave the database connection with an open statement. The statement should be released on every exit path, including exceptions, and normal results and error reporting should stay as they are.

Right now nonEmpty prepares a SELECT of rowid and the named column, steps it in a loop, and pushes each row into a vector through sqlite3_column_int64 and columnText. Only after the loop does it call sqlite3_finalize, and only then does it check whether the final step code is SQLITE_DONE before calling fail. Any exception thrown inside the loop skips the finalize call. columnText probably can throw, and emplace_back can throw on allocation failure. The cleanup depends on control flow, not on scope.

I'll hold the statement in a std::unique_ptr whose deleter is sqlite3_finalize, and use stmt.get() for the step and column calls. A try/catch that finalizes and rethrows would also work, but it is noisier and easy to get wrong as the function grows. The owning pointer ties cleanup to scope with no extra branches. One order change follows from this. When rc is not SQLITE_DONE, fail now runs while the statement is still alive, and the statement is finalized afterwards during unwinding or return. That is probably harmless, and it may even keep the connection's error message closer to the failing step. I still need to check that fail reads the error from the connection and does not rely on the statement already being finalized. Other call sites of prepare that finalize by hand probably deserve the same treatment, but they need a separate look. While here, I'm also reflowing the integer-column branch in find onto a single call without changing what it does.

A test should check that nonEmpty still returns the rowid and value pairs in rowid order and skips empty values. If columnText or allocation can be made to throw, it should also check that the connection has no unfinalized statements left afterwards.